Several brush tools, including the Freistellen draw form, the airbrush dialog and the effect brush, each build their own hidden brush-settings combo boxes: operation, shape, fill and paint mode. Each tool repeats the same setup with slightly different geometry. This duplication invites drift between tools. The tools should share one construction of these lists, so the names, contents and order stay consistent everywhere.

Right now TFreistellen_DrawForm's constructor creates cmbBrushShape, cmbBrushFill, cmbOperation and cmbPaintMode inside the hidden grpShape. Each gets its own NewComponent call and is filled with BrushShapeNames, BrushFillNames, BlendOperationNames or BrushPaintModeNames. The form lays them out in a two-column grid, 100 wide. The airbrush form stacks them at 180 wide, and fEffektpinsel has a local HiddenList helper at 120 wide. The widgets are hidden, so their geometry hardly matters. What matters is the object names and item lists, because the tools probably read these lists by name or index. I'll move construction into one function in BrushInteraction, next to the other brush UI code. It takes the group plus references to the four member pointers, so every form keeps its existing fields. I'll use the Effektpinsel layout: left 8, width 120, tops 18/44/70/96, in the order operation, shape, fill, paint mode. I'm not making each form pass its own geometry, because that would only preserve differences nobody needs.

BlendOperations.h then moves into BrushInteraction.cpp, and the three forms no longer need to include it. Other code in those files may still use it, so that needs a check. The header forward-declares QComboBox and QWidget. A test should create a group, call the function, and check that the four pointers are non-null, parented to the group, correctly named, and filled with the expected name lists.